Time windows opened from the 2D and 3D graph windows do not work today, because the window kinds they need are never registered at startup. Graph windows should be able to open their own time windows just as the other window kinds open.

RegisterWindowKinds currently calls RegisterSurfaceWindow, then registers cmd::kNew2D and cmd::kNew3D with the launcher, each building a TPlot2Win or TPlot3Win through MakeAndShow. Nothing registers the time window kinds. So when a graph window asks for a time window, the request probably finds no registered handler and fails. The fix is to call a registration hook for the time windows from this same function, declared in ode/timewin/TTimeWin.h. That follows the surface window, which registers itself through its own hook instead of through inline launcher.Register lambdas in this file.

I place the call after the 2D and 3D registrations, since those are the windows that open time windows. I should still check that the hook does not depend on that order, and that it takes no launcher argument, which is what the call form suggests. A test should confirm that a time window opens from a 2D window and from a 3D window after RegisterWindowKinds has run.